The ProcessFrame benchmark measures only the existing stacking modes at the program's stack depths, so the new Fit stacking choice has no timing. A Fit row at one depth is wanted, sitting beside the Centroid rows, so its cost can be compared directly.

Right now RegisterAll registers a ProcessFrame row for each frame set at each stack depth. Every one passes 0 as the mode word, which is the Centroid choice, and then a Copy row for the same bytes. The engine now has a Fit choice that does a Gaussian fit seeded from the centroid and a box-filter search. That is probably slower per frame, and nothing measures it yet. I'll add one row per frame set at depth 15, labelled ".../depth:15/fit". It calls RunFrames with WithStackingChoice(0, kFitStackMode) and uses the same microsecond unit.

I'll build the word with WithStackingChoice rather than OR-ing in the FitPosition bit by hand. That way the StackMode field is cleared the way the engine expects. A single depth is enough to compare against the Centroid row at the same depth, and it avoids doubling the run time. The header comment should also mention both modes.